Grouping and sorting large tables is slow because every comparison of two values builds full sort keys, even for plain integers and ordinary text. When both values share a simple type, the comparison should be fast, and the resulting order must not change.

Today pdVariantLess always calls sortKeyOf on both arguments, then compares rank and the rest of the key. On the grouping hot path this runs for every pair, and building a SortKey per comparison is the cost. Keys within one column almost always share a userType, so I can decide cheaply when both sides are Int or both are LongLong by comparing toInt or toLongLong directly. That should give the same order as compareNumbers, but it needs checking.

Strings are harder. Text that looks decimal is probably ordered numerically through the sort key, so a plain QString comparison is only valid when neither string passes isDecimalText. If either one is decimal, I fall through to the existing SortKey path. I still need to check that sortKeyOf compares non-numeric strings the same way QString's operator< does, with no case folding or locale rules, or the fast path changes the order. Mixed types, doubles and everything else keep the current route. Tests should show the same results on both paths for equal and negative ints, LongLong extremes, numeric-looking strings like "10" against "9", and mixed string/number pairs.